When a two-sided (duplex) document is previewed, the page label counts individual faces and never says which side of the paper is showing. A 500-sheet run reads as if it were more sheets than the printer will use. The label should count physical sheets and say whether the front or back is displayed.

Right now showPage prints "Sheet %1 of %2" when m_placements.sheetLayout() is set and "Page %1 of %2" otherwise. It fills these with the raw page index and pagesView->pageCount(). For a duplex run each face is a separate preview page, so the total is the face count, not the paper count, and nothing tells the user which side they are looking at. I'll detect a two-sided run by comparing m_placements.faceCount() with sheetCount(), because faces outnumber sheets only when backs exist. I'll then map the page through m_placements.face(page) to get its sheet number and side.

For two-sided runs I'll always use the "Sheet" wording, number against sheetCount() instead of the view's page count, and append ", front" or ", back". One-sided runs keep the same two wordings, but the number now comes from face.sheet and the total from sheetCount(). That probably matches the old numbering, and it still needs a check. The test should pin "Sheet 1 of 500, front" on the first face of a long-edge duplex document and a label ending in " of 500, back" on the last.